When the deadline for a move passes, the engine stops searching even when the search is in the middle of something that needs a little more time, such as resolving a changed best move. The search should be able to ask for overtime, and get it only where the time control can afford it. Under incremental and moves-per-period controls, allow up to half the move's budget again. Never grant it on a low clock, near the end of a period, for a fixed time per move, or when searching to a fixed depth.

As far as I can tell, checkTime sets searchClock.timeUp as soon as the current counter passes searchClock.deadline, whatever the search is doing. The budget is the span from searchClock.moveStart to the deadline. I want the search to raise a flag, which I will call searchClock.extensionAllowed, when it wants more time. checkTime will then decide, based on timeControl.mode, whether to ignore the deadline for now. With a fixed time per move the deadline stays hard, because the user set the time. With a fixed depth the clock should never stop the search. Under incremental and moves-per-period controls the overtime has a limit: half the budget past the deadline, and none when timeControl.engineClock is low. Moves-per-period also needs a check on how many moves are left in the period, worked out from pos.gamePly. With two moves left, spending extra now could leave too little for the final moves.

I am keeping the limit relative to the budget, not a fixed number of seconds. That way it scales with the level and cannot exceed half a normal move. The check stays inside checkTime, so the one place that sets timeUp also decides on overtime.

The test goes through each mode with moveStart and deadline set some seconds before now, using performanceFrequency. It asserts timeUp after one call to checkTime. One case has a 9-second budget and 1 second of overtime, which is allowed. Another has an 8-second budget and 12 seconds of overtime, which is refused. I also include a low clock, gamePly 76 under "40 5 0", a deadline that has not been reached yet, and fixed depth. pastThreeQuarters should hold whenever the deadline has passed. At the end the test resets gamePly and the flag so the tests that follow are not affected.